The rotation tests split closely related checks into separate tiny test cases. The 45-degree case, which checks that the whole picture fits on the canvas, sits apart from the case checking that uncovered canvas takes the fill colour. The in-place rotation case likewise sits apart from the empty-source case. The 45-degree test's name also says "black", although what it really checks is the fill colour. Each pair should become one test, named for both behaviours it checks. Every assertion should stay exactly as it is, so coverage stays the same with less scattered setup.

Today RotateByAngle has a 45-degree test that compares the lettered raster, turned through the Turned helper, against an expected 11-square canvas. A separate test then rotates a 10 by 6 white image with red as the fill colour and checks that pixel (0, 0) is red. These are two views of one 45-degree rotation: the source lands in the middle and the rest is fill. The current name, "OnBlack", describes the fill colour the Turned helper probably passes rather than the behaviour. So I want one test whose name says the picture sits on the fill colour, with the red-fill check as its second half. A short comment should mark where that half starts.

The in-place test follows the same pattern. It rotates an image into itself, at 270 and then at 30 degrees, checking the 4 by 3 canvas. The empty-source test then rotates a zero-width source into a non-empty destination and expects that destination to end up empty. Both are about what happens to the destination object, so they belong together. The merged name should mention both, and a comment should introduce the empty-source part.

When I fold the bodies together, I have to check names in the shared scope. The first merged test uses Turned inline and declares no `result` before the fill-colour half does, so that declaration can stay. The second merged test already has `image`, and the empty-source half uses `destination`, so nothing collides. I am not changing any expected values, angles, sizes or colours. The arithmetic comments, such as the 46340 sine and cosine and the 56755/32767 canvas sizes, stay with the assertions they explain. Because an ASSERT_TRUE in the first half can now end the test early, a failure there hides the later check. I accept that trade-off for closely coupled behaviour.

The same consolidation is probably happening in the neighbouring suites for decoration hooks, logo cropping, colour effects and resizing, so this file should follow their style: a combined name and a one-line comment before each absorbed part. There is no production code to change. The tests should still pin down the exact 45-degree letter layout, the red fill at the corner, both in-place canvas sizes, and the emptied destination.